Creating an archive builds and tears down a complete zlib compressor for every 64 KiB block. On archives with many files and blocks, that repeated setup and allocation is wasted work on every worker. The block compression should instead reuse compressor state across blocks and across files, one state per worker, while producing the same archive bytes as today. The per-block step, which compresses a block and keeps the result only if it is smaller, should also be callable on its own. That way a caller that stores many files, possibly overlapping them, can drive it directly.

Today `compress_block` runs on a worker and calls zlib's `compress2` at `Z_DEFAULT_COMPRESSION` for one block. `compress2` is the one-call interface, so it initialises a full deflate stream, compresses, and ends the stream every time. A file of many blocks therefore pays for a fresh deflate allocation per block, and a whole archive pays for one per block of every file. The result is stored only when it is strictly shorter than the raw block; otherwise the raw bytes are kept. That choice is recorded in two parallel vectors, `stored_length` and `stored_source`, plus an `output_length` vector used only to tell zlib how much room the slot has.

The worker index is already passed to every task, and the comment says it "is not needed yet". That is the hook I want to use. I'll keep one deflate state per worker in a `DeflateWorkers` object, and each task compresses with the state of the worker it runs on. No two tasks running at the same time share a state, so no locking is needed. I'm choosing this over a state per block in the `Batch`. Batch-owned states would still be rebuilt for every file, and keying by worker index lets one set of states live across all files of a run.

Ownership moves accordingly. The `Batch` still owns the buffers, and the caller owns the deflate states. `compress_file_blocks` gains an overload that takes the states. The old signature builds its own states, sized to the pool, for that one call. `create_archive` keeps one set for the whole run, and the pipelined or one-at-a-time storing code in the other files passes it through. I'll also pull the per-block work out as a public `store_block`, filling a `StoredBlock` with a pointer and a length. Those other callers need exactly this step, and it replaces the two parallel vectors with one. `output_length` goes away because the slot's room is the fixed `kSlot`.

On edge cases: a set of states built for a smaller pool would give a worker an index with no state. So I'll check `deflaters.worker_count()` against `the_pool().worker_count()` before anything is read or written, and throw `std::logic_error` when there are fewer states. Having more states than workers is harmless, so only "fewer" is refused. Calling `the_pool()` keeps the existing report for an empty pool, still before anything moves. The raw-versus-compressed rule must stay exactly "strictly shorter", and the packing loop with `memmove` still relies on a stored block never lying past its own slot.

Each state has to be fully reset between blocks. Every block must remain an independent zlib stream, because blocks are decompressed one by one on unpacking. The states probably also need to use the default level, as `compress2` did, so that archive bytes stay the same. That needs a look in the state code. The header comment about ownership and about what the workers run has to change too.

Tests should pin down several things. `store_block` keeps the zlib stream for compressible input and points at the slot. It keeps the raw bytes, with the raw length, for incompressible input, including a block whose stream comes out exactly as long as the raw bytes. Reusing one worker's state across many different blocks must yield streams that each inflate on their own to the right bytes. They should also match what `compress2` at the default level produced. Finally, calling the state-taking overload with fewer states than pool workers must throw before the archive's position or contents change.